When the map download stalls, whether during a reload or after pressing OK in the options dialog (which starts one), the window manager's close button does nothing until the stall ends. The program looks hung, and the user cannot quit it cleanly. Pressing close during such a stall should end the download and shut the program down promptly, within a few seconds rather than after the stall runs out. It should do this quietly: no connection-failure message box, and no extra program-end handling beyond a normal shutdown. It must also work when the reload began from the options dialog.

While a download waits, the default wait hook `NetworkDownloadService::deliverRepaintRequests` runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`, with the wait filter installed on the application. The intent is to let exposes and repaints through, so the splash still paints, and to keep input and timers out. The side effect is that the window manager's `WM_DELETE_WINDOW` client message never arrives. On X11 it travels with the window system's input, so excluding user input leaves it queued in the window system for the whole stall.

The fix starts with that exclusion. I drop `ExcludeUserInputEvents` and keep the other two flags. Holding input back then becomes the job of the wait filter alone, which already intercepts input events and keeps them for `releaseHeldEvents` to post afterwards. I need to check that the filter catches every input type that now gets through, such as mouse, key, wheel and touch, so nothing reaches a widget in the middle of a wait. I also want it to let the close request pass. The header comment on `deliverRepaintRequests` should then say that close requests are delivered too.

Getting the close message into Qt is not the whole job. While loading, the main window may be blocked by a modal dialog, or it may ignore a close mid-reload. So I add a native event filter, `desktop::BlockedWindowClose`. It is given the window, a predicate for whether a load is running (`IsLoadingMap`), and an action (`requestClose`). During a load it turns the window manager's close into a shutdown request. The download side already has an interruption hook. Wired to `shutDownDone`, it ends the stalled transfer once shutdown starts. The cancelled download must not count as a connection failure, so no message box appears. Where the program is set up, it has to install this filter and the interruption, the same way the test does. I still need to confirm that the startup code does both.

An obvious alternative is to pump timers or the full event loop during the wait. That would re-enter the caller's loop, which the hook's contract forbids. Handling the close at the native level keeps the change to the one message that matters.

There are edge cases to cover. In the options path, the dialog's OK starts the reload while the dialog may still be closing, and that is why the test runs both paths. Input held back during the wait must not be replayed into a window that is shutting down. I should check what `releaseHeldEvents` does after shutdown.

The test sends a real `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message from its own xcb connection, the way a window manager would. Calling `close()` directly would bypass the native path. The test tells the fault server to stall the next request (`stall-next=20`) and sends the close from a `std::jthread` after one second, so the thread is joined however the test ends. It then starts either `ReFreshNewMap` or `Command1_Click`. In the options case, a modal handler changes `Combo6` so the product actually differs, then presses `cmdOK`. After that it checks four things: `shutDownDone` holds, less than 3000 ms passed, no boxes were shown, and `programEnd.endCount` stays at 0.